The program can only watch one profile at a time. The command line takes one profile, and closing that single main window ends the program. To watch several profiles, a user must start several copies. We want one running program to open every profile named on the command line, each in its own main window with its own graphs and dialogs. The program should keep running until the last of those main windows is closed. The settings, About and usage dialogs should still be made only when first opened.

Right now the entry point wires everything by hand. It builds one TFormGlowny from the config folder, the single chosen profile and the running-copies folder, and gives it the usage database. It builds the packets and bandwidth graph windows on the main window's state. It then keeps four unique_ptrs for the interface list, the settings, About and usage dialogs. Those are filled by DialogMakers lambdas that capture everything by reference. Finally it connects the main window's Closed to quit. All of that is written once, for exactly one window, inside main. The comment there about destruction order, with the dialogs going before the main window and the settings dialog before the interface list, shows how fragile this is.

The one-profile limit comes from that layout. The command line gives main a single string. The objects live on main's stack, and quit is tied to the one window closing. I could loop in main and push each set into vectors, but the reference-capturing lambdas and the ordering rules would then have to hold across containers. That is easy to get wrong. The test helper Program also repeats this wiring by hand, and with its own SetForms signature it has already drifted from main.

So I will move one profile's full set of windows into its own owner, a router. It holds the monitor, the main window, both graphs, the lazily made dialogs, the running-copies entry and the timers. A collection of routers opens them at start and signals AllClosed once the last main window goes, and main connects that signal to quit. Main then only reads options.Profiles into a vector and passes one bundle of folders: config, usage database path, pictures, running copies. setQuitOnLastWindowClosed(false) stays, because graph windows may still be showing when a main window closes. Having one owner also means the dialog making and the destruction order live in one class and not in every caller.

Edge cases I need to handle. An empty profile list must still open a single window, as an empty profile string does today. Two routers share the usage database file and the running-copies folder, so each must record under its own profile. Closing one main window must not quit while others remain open. The usage figures that the lambda built with std::time now belong inside the router, so main no longer needs ctime, memory or utility.

Several other places have to change with this. StartOptions must carry a list of profiles. The test helper Program should build a router and take references to its windows through a call that makes all of them at once. The startup test must ask the router for Konfiguracja, Oprogramie, Usage and Interfejsy, and expect Timer2 on the router.

Tests should pin down a few things. Each dialog must be null before its first opening, made once, and returned as the same instance when opened again, with F9 still bringing up the usage window. A router with no profile must still open the settings dialog at start. A router with an existing profile must stay quiet, with its Timer2 idle. For the collection, AllClosed should fire only after the last main window closes, and that is probably worth its own test.